Polygon fill is slower than it needs to be for the common case where only two edges are active over a run of rows: each row still goes through the general ordering work. Polygon filling should get faster in that case. The polygon benchmarks should give steadier numbers, so any speedup shows up clearly against Cairo.

In ScanPolygon, each row first adds the edges that start there to the active list. It then sorts the active edges by x and walks them to emit spans. Many simple shapes spend most of their rows with exactly two active edges. For two edges the sort, and tracking winding across them, is wasted work. The filled span is just the region between the two rounded columns, whichever column is leftmost. I plan a fast path that applies when activeCount is 2. It runs rows until either edge's bottom or the top of the next pending edge. It decides fill once from the summed dir under mask, clamps each span to spanMin and spanMax, and steps both edges with the same remainder logic the general path uses. Afterwards it keeps only the edges whose bottom lies past the current row. Crossing edges are handled by taking the min and max of the two columns. Empty spans are skipped.

Polygon timings now matter more, so I am raising the repetitions for StandInPolygons and CairoPolygons from 5 to 9. On a noisy machine the least disturbed run is the meaningful one. The line benchmarks keep 5. Tests should check that polygon output matches the general path. They should cover crossing edges, an edge starting mid-run, and both fill modes.